The output choices in the settings file are written as quoted strings, such as Dialect:'grbl' and Coolant:'flood'. Numeric entries such as Dwell:1.5 and Length:40 are written bare. Anyone editing the file by hand has to remember the quotes for these two entries only, and the file reads inconsistently. I want Dialect and Coolant saved and read as bare words, for example Dialect:grbl and Coolant:flood, everywhere a settings file is used, including the command-line tool. Bad values must still be refused with the same messages, and a bad value must not cost the other entries.

Right now saving writes the dialect and coolant names wrapped in single quotes, and loading expects that quoted form. The SettingsSave table asserts entries like Dialect:'grbl' and Coolant:'mist'. The SettingsLoad table feeds Dialect:'fanuc' and Coolant:'air' and expects "'fanuc' is not a valid dialect" and "'air' is not a valid coolant". The CLI test's settings file also carries the quoted values. The quotes are part of what gets written, not just decoration, so the saver and the parser for these two keys both need to change. I probably shouldn't add quotes only at the point where the message is built.

I'll write the bare name and parse it the same way Dwell and Length are parsed: a plain token after the colon. The quotes in the error messages stay. They frame the offending value in the message and don't belong to the file syntax, so the expected message strings don't change. The rule that only differing choices are written should behave as before. "never chosen" and "ISO with its own coolant" still write nothing, and "back to ISO" still overwrites the existing grbl and flood entries. One open question is whether files already saved with quotes should still load. I'll check how the option block reader handles a quoted token before I decide whether to strip quotes on read.

The tests should pin down the exact bare text written for each row. They should also pin down that a bad dialect or coolant still produces its message while Length:40 and the following Coolant:flood still apply. The CLI test, SettingsFileCarriesTheDialect, needs its file updated to the bare form, and the job it produces should be unchanged.